The snapshot command reads every group from the logger before it checks whether the output file can actually be written, so a bad path fails only after the work is done. The JSON output also echoes the raw file name. When links are dropped during a snapshot, nothing in the plain-text report says so. Paths that cannot be written should be refused up front, and dropped links should be reported.

Today Run loads any restore or compare snapshot files early and checks group names, but the snapshot output path is not checked at that stage. Snapshot reads from the logger and only writes at the end, so an unwritable path is found late. I want to check the path next to the other early input checks. The check should fail before any logger access and throw Refused with the error text. I'm adding it as a record helper, CanSaveSnapshot, rather than trying a write inside Snapshot, because failure has to come before the logger is touched. record::ShownText presumably sanitises names for display, so the JSON "file" field should use it too.

In the plain-text branch, the snapshot JSON may carry a "link_drops" array. When it is there, I print each entry as a "link dropped:" line after the summary. When it is missing, nothing extra is printed. The JSON path still dumps groups as before. Tests should cover three things: an unwritable path is refused with no logger reads, drop notes appear in the text output, and the JSON file name comes out through ShownText.